The test code around the metrics server and the service configuration is inconsistent in style. In one place a single-statement for loop is wrapped in braces, and file contents are read in several places by repeating the same open-and-read steps. This should be tidied so the tests stay uniform and easy to read, with no change in behaviour.

In the idle-connection test, the loop fills vecIdle with one socket per iteration, 2 * (CMetricsServer::kWorkers + CMetricsServer::kMaxWaiting) times. Each socket comes from connectFrom on an address in 127.0.1.x chosen by i / CMetricsServer::kMaxPerPeer. The loop body is a single push_back, yet it carries braces. The loop right after it, which waits on each socket with QTRY_COMPARE_WITH_TIMEOUT, has none. I drop the braces so both loops read the same way. That only changes style: the bound, the peer spread and the 20000 timeout all stay as they are.

This goes with the cleanup in initTestCase and the history test, where the open-then-readAll sequences become calls to a readFile helper. The shipped-config check becomes a non-empty check on the returned bytes. Nothing here should change what the tests pin down, and the test runs should pass exactly as before.